Several test suites each carry their own copy of the same trace-capture scaffolding: a file-level vector of lines, a sink callback, and matching SetUp/TearDown code that resets the log, sets a mask, installs the sink and later undoes all of it. The error-text tests are one of these copies. The duplication invites drift, and any suite that forgets a teardown step can leak log state into later tests. I want the error-text tests to use one shared way of catching trace output. Every existing assertion about the traced lines should keep its exact meaning.

Today the error-text tests keep a global `lines` vector and a `Catch` function that appends each piece of debug output to it. The `ErrText` fixture's SetUp clears `lines`, calls `LogResetForTest`, sets the mask to `Error`, installs `Catch` with `DebugOutputSetSink` and installs the fake error-text ops. TearDown removes the fake ops and the sink and resets the log. Each test reads `lines` directly and clears it between table rows. The same pattern, with small variations, sits in the events tests and the timer pool tests. The timer pool copy is the richest: it guards its vector with a mutex and splits each line into an eight-character label and the text after it.

The need is plain duplication. The setup and teardown steps have to be kept in the right order by hand in every suite. A global vector also outlives each test, so correctness depends on every SetUp remembering to clear it. I want one shared helper in `test_util.h`, `testutil::TraceCatcher`, built with the mask a suite wants. Its constructor should reset the log, apply the mask and install a sink. Its destructor should remove the sink and reset the log. It should expose `Lines()`, `Clear()` and, for the timer pool, a `Take()` that returns parsed `TraceLine` values.

I am making it a fixture member rather than a base fixture class. A member lets each suite keep its own SetUp and TearDown for the parts that really are local, such as `ErrTextSetForTest` here or the event log backend next door. It also makes the lifetime automatic. The member is constructed before SetUp runs and destroyed after TearDown, so the sink is in place for the whole test and gone afterwards without any call in either method. A base class would force a single SetUp shape on suites whose setups differ. Once this is in place, `ErrText`'s SetUp and TearDown shrink to the error-text ops alone.

Some edge cases matter. `NothingWhenErrorsAreNotTraced` changes the mask in the middle of the test with `LogSetMaskForTest`, so the catcher's destructor must reset the log, or that mask leaks into later tests. This test still needs `diag/debug_testing.h` for that call, while the `platform/debugger_testing.h` include used for the sink can go. The error-text assertions compare whole lines, prefix included, against `ErrorLine(...)`, so `Lines()` has to return the raw text exactly as the sink received it, unsplit. The timer pool wants the split form and thread-safe access, so the shared helper probably needs to lock and to keep the raw text alongside the parsed label and text. The loops in `TraceSysErrorWritesOneLineInTheRightFormat` and `TracesTheSourceFileByItsBaseName` clear between rows, and `trace_.Clear()` takes over that role.

Beyond this file, the events and timer pool fixtures switch to the same member with their full masks. The timer pool keeps thin `TakeTraces` and `TakeTexts` wrappers on its fixture so its test bodies stay unchanged. The clock override that the timer pool used to reset in its teardown needs a look, to make sure something still restores it. The registry tests also drop their own fixture header in favour of `test_util.h`. Whatever they relied on from it, such as the `testsupport` environment helpers, probably has to be reachable through the shared header.

For testing, the existing cases are the check. Each must still see exactly one line per `TraceSysError` call, in the same format, and no lines at all when `Error` is masked out. The suites should also pass in any order, which shows that the destructor restores the log and sink state that the old TearDown used to restore.